When the dependency manager installs ffmpeg, ffprobe or yt-dlp, the only tool look-up cache it clears is a process-wide one. Code that resolves tools through its own locator instance can keep missing the freshly installed tool. Installation should refresh whichever locator the application actually uses, and tests should be able to supply their own.

At the end of `install`, after marking the binary executable and removing quarantine, the code calls `PlatformPaths::clearCache()`. That is a global static. Consumers such as the edit service now resolve ffmpeg through a locator, via `_ffmpeg->toolLocator().ffmpegPath()`, so any caches inside that locator are never cleared. I'll give the manager a locator reference. The default constructor delegates to `ToolLocator::standard()`, and a second constructor takes an explicit `ToolLocator &`, which tests can use. I'm storing it as a `QPointer`, so I'm assuming `ToolLocator` is a QObject. That needs checking.

I'll move the cache clearing out of the static `install` and into `installReporting`. `install` only receives a tool name and limits, and has no member access. In `installReporting`, the `QPointer` is copied into a local before the first `co_await`. The manager may be destroyed while the install runs, and the locator may be too, so both pointers get checked afterwards. On failure the cache is left alone. A test should install with a private locator and check that its cache is cleared only when the install succeeds.